The Mirror test effect mirrors rows about the whole image height. When the user's filter area is only part of the image, it reads the wrong rows. Its output no longer matches the filter area, and it can also ask source access for rows that lie outside that area. The effect should mirror the filter area alone, vertically, with every row outside it left as it was. That way it properly exercises source access when the filter area sits inside the image.

Today Mirror's Render takes each destination row and turns it into an image row, imageRow = outputRect.top + y. It then asks SourceAccess for row imageHeight - 1 - imageRow and copies the matching row out of the band it gets back. This is only right when the filter area covers the whole image. Source access works in the filter area's coordinates, so with a filter rect such as rows 10..50 the requested row is wrong and the mirror covers the wrong span. The effect has no other way to know the frame of reference. So the render information has to carry the filter rectangle: a filterRect member on RenderInfo, which the render loop fills in before beginRender. Inside the effect I take the mirrored row as filter.bottom - 1 - imageRow. I compute it once and use it both for the request and for the row offset inside the band (mirrored - band.top).

Edge case: the RenderInfo comment says filterRect is empty when the frame gives none. An empty rect would make filter.bottom wrong. The render loop sets it from the filter, so that path is covered, but other callers that build RenderInfo probably need a look. A test should set a filter rect inside a pattern document and render with small tiles. It should check that rows inside the area mirror within it and that pixels outside it stay untouched.